When I render a song and choose how much of it to hear with --end, --duration or --loops, I expect exactly that stretch. The silence rule, which ends a song after a few seconds without sound, must not cut a chosen stretch short. over-theme.mod, for example, goes quiet for its last seconds, and a second loop or a fixed end should play through that quiet. The song's own end, when obeyed, may still come first. With no end chosen, silence should still end the render.

The renderer ends a song once silence has lasted long enough: three seconds after sound was heard, or six if nothing has sounded yet. That rule suits an open-ended render whose song end is not obeyed. The trouble is probably that it also applies when the listener has set the stretch. over-theme.mod falls silent for about its last 7.4 s of a 92.16 s pass. So --loops 2 would stop well short of two passes, and --songend off --end 100 would stop near 87.74 s instead of at 100. A chosen stretch already has a clear end, so any silence inside it is part of the music and should be kept.

The fix I want is narrow. The silence cut-off applies only when no end was chosen. The song's own end, when obeyed, still wins over a longer request, so --duration 100 yields one pass of 92.16 s. I don't want to drop the silence rule altogether, because without it --songend off with no window would never finish. With the timing fixes landing alongside, tick lengths that carry a fractional remainder and trusted silent openings, the lengths should now match to the frame.

The test needs the built default player archive and the shared module, and skips if either is missing. It reads the pass length from info --json and asserts it is 92.16, so a shift in measurement shows up there and not as a confusing row failure. Each case renders 16-bit stereo at 48000 Hz and compares the seconds to within 0.005 s. The cases are: the plain pass, two loops, two loops from --start 80, --end 100 and --start 50 --duration 50 with songend off, --duration 100 cut by the song's end, and songend off with no window, where the silence rule still ends it at 87.74 s.